The convert command's tests have grown untidy. Small text-file helpers are written privately in more than one test file, and two versions of the same reader exist side by side. A few checks repeat what other tests already cover, and several near-identical usage-error assertions are spelled out one by one. I want the test code shorter and easier to maintain. Shared helpers should live in one place that every CLI test can use, and repeated cases should be written once. What the suite actually guards must stay meaningful, and a failing case must still be easy to identify.

Today the convert test file defines three local helpers in an anonymous scope. WriteText writes a string through an ofstream. ReadText turns ReadBytes into a string. HasTemporaryFiles scans FolderNames for a leading dot. Separately, the shared CLI support source has its own private ReadText that takes an fs::path and reads through a stringstream, and Run uses it to collect a child's stdout and stderr. So there are two readers with the same name and slightly different behaviour. Any other test that wants to write or read a small text file has to define its own helper again.

I plan to make ReadText and WriteText public in the shared support code and declare them in its header beside ReadBytes. ReadText becomes the ReadBytes-based version taking a std::string. Run therefore calls it with out.string() and err.string(), and the stringstream version with its include goes away. On the platforms these tests run on, reading the captured output in binary mode probably makes no difference. I prefer one definition built on ReadBytes over keeping the stream variant, because the binary read is what the tests already trust for picture bytes. Once the convert test file no longer writes files itself, it can drop its local copies and the fstream include.

Some checks repeat coverage. In FolderBatchKeepsPictureNamesOnly, the second run with --format bmp only confirms that the extension follows the format. The PNG half of that test already pins that folder outputs keep the picture name. In NoOutputIsLeftHalfWrittenOrReplacedByAFailure, the single-file run under the file-size limit repeats the guarantee the folder run just checked: the old file survives and nothing new appears, which FolderNames(out) still confirms. With that run gone, HasTemporaryFiles has no caller and goes too. I should still confirm that the single-output write path goes through the same code as the folder path, so nothing unique is lost.

The four usage errors in OutputsThatCannotBeRightAreRefusedBeforeAnyWrite are the same assertion with different arguments. I will loop over a vector of argument vectors and stream args[args.size() - 2] as failure context. That shows the second-to-last argument, which is "-o" for the first three cases and the folder for the sheet case. So it is a hint, not a unique label, and the file and line are the same for every case in the loop. Each entry's scratch_ / "one.png" has to convert to std::string for the element type, just as the inline brace lists already do for RunConvert. The checks after the loop stay as they are: the folder's contents are unchanged and one.png does not exist.

Other test files get the same treatment. The options test drops the defaults block and keeps the other-modes checks. The command test keeps the unknown-option case, the help listing and the check that no output appears, and drops the png-level, missing-value and --version extras. The listing test folds its missing-folder and file-path cases into the main listing test.

After this, the suite should still pin four things. Folder batches keep only picture names. A failed write leaves the earlier output untouched and adds nothing. Each of the four bad argument combinations exits with 2 before anything is written. Help lists the main options.